Encrypting a plain diary with the tool does not reliably keep its unsaved entry. The draft belongs to the diary's old kind, and if it cannot be brought over, the user can be left with a changed diary and a draft that no longer fits it. That risk is not made clear. What is wanted is all or nothing. If the draft cannot be carried into the encrypted diary, `encrypt` must change nothing, say so and end with an error. When it can, the draft must follow the diary, so that `check` still reports it afterwards.

The nearest code I can read is `changeEncryptedPassword`. It rewrites the diary first. Only after the new diary is in place does it re-seal the draft: it makes the old key the open one for a moment, reads the draft, encodes it again under the new password field and writes it back. A failed encode or write there is silently ignored. The encrypt path probably handles the draft in a similar after-the-fact, best-effort way, or not at all; I still need to check it. Either way the diary can change kind while its draft is lost or left unreadable, and the user is never told.

The fix is to seal the draft for its new owner before the new diary takes the old one's place, into a separate carried-draft file next to the diary. In the password path that step moves into the `rewrite.header` callback, so a failure there stops the rewrite. `abandon` cleans up if the rewrite fails, and `finish` completes the swap once the rewrite succeeds. Encrypt should follow the same order. If a change was stopped partway, `settleCarriedDraft` first treats any carried draft left waiting as the diary's own, so an old leftover does not block or confuse a new run. I prefer this to patching up the draft afterwards, because by then the diary has already changed and "nothing was changed" could not be promised. If finishing fails after the rewrite, the message has to say the main change did happen, as the password path now does with "The new password is in place."

For the test I need a write that fails in a way I can repeat. I make the diary, give it a draft owned by that diary, and put a folder with something inside at the carried-draft path. `encrypt` must then exit with 4. Its error text must contain "cannot be carried over" and "nothing was changed". The diary bytes and the draft bytes must both be exactly as they were. Next I remove the folder and run `encrypt` again. It must succeed, and `check` with the password must report the draft as an unsaved entry of the draft's timestamp. That proves the draft really moved to the encrypted kind. The diary name uses an upper-case extension, so the carried path stays correct with that casing too.

While in this file I also move `QTEST_GUILESS_MAIN` and the moc include to the end. Right now they sit in the middle, ahead of a test method defined after them.